Pages flagged for crop printing are silently dropped when the spooled page is written out from the temporary file, so users lose those pages entirely. Crop-print pages should be printed through the crop path, and the crop state should carry over to later pages.

In WriteImage_PageOut_Spooler_FromTmp, once the page bits are mapped past PAGE_FILE_HEADER_SIZE, a page whose byCropPrint equals 1 falls into an empty branch. The comment there admits the crop path is not part of the plug-in yet, so such a page produces no output. Every other page goes to WriteImage_PageOut_Spooler. The fix is to give the crop case its own writer, called with the same arguments (pdevobj, &pagePublic, pPage, bLastPage), declared in a new CropPrint.h that the file must include. I prefer this over folding crop handling into the normal spooler writer, which would mix two layouts in one routine.

The crop writer probably updates byCropStatus and dwCropPageCount on the page record it is given. Those values then have to be copied back to pLive so that later pages and the last-page handling see them. A test should check that a crop page actually produces output, that the two fields on pLive match pPage afterward, and that pages with byCropPrint set to anything but 1 still go through the normal path.